Two allocation tests each carry their own replacement of the global operator new and delete, with their own counter and flag, and the copies have drifted apart. The render test counts only plain new, pairs malloc with free and silences a GCC warning. The engine test also counts aligned new. The tests should share one counting mechanism that covers plain and aligned allocation everywhere. That way an aligned allocation on the render path cannot slip past one test, and the two tests stop disagreeing about what "allocates nothing" means.

Right now the heavy-patch engine test defines an anonymous-namespace g_counting flag and a g_allocations counter, plus an Allocate helper. The helper bumps the count while counting is on and uses malloc, or aligned_alloc when the alignment exceeds max_align_t. It sits behind the full set of plain, array and aligned operator new and sized and aligned delete overloads. The render test has its own, smaller copy: only plain and array new, plus plain and sized delete. That copy needs a pragma to quiet -Wmismatched-new-delete. So the render test would miss an aligned allocation entirely. Both tests reset the counter, flip the flag around DoRender, and add the count to a running total.

The cause is duplication. Each test file owns a program-wide replacement of operator new, and they answer the same question differently. I'll move the counting into one support source, support/alloc/AllocationCounter, exposed through TarnTest::StartCountingAllocations and TarnTest::StopCountingAllocations. Start turns counting on and resets the count. Stop turns it off and returns the count since the start. Both are noexcept and callable from any thread. I could instead keep the globals and only expose them through a header. But a header-visible atomic still lets each test poke at the state directly. A start/stop pair keeps reset-then-enable and disable-then-read together, so a caller can't forget the reset. The loop becomes start, render, add the stopped count to total, then assert the status. The count is now collected before ASSERT_EQ, so a failing status no longer skips reading it, which doesn't matter for the test's outcome.

The shared implementation should take on the engine test's fuller behaviour. It needs the aligned overloads, sizes rounded up to a multiple of the alignment for aligned_alloc, zero-size requests bumped to one byte, and bad_alloc on failure. The header says linking the file replaces the program's global operator new and delete. So it must be linked into these test executables, probably via the test build's source list, which I still need to check. Only one object per executable may define the replacements. No other test in the same binary should keep its own copy, or the link fails with duplicate definitions.

The tests themselves pin the behaviour down. Both keep expecting a total of zero across their render loops. The engine test still checks 32 sounding notes at block 45. Nothing beyond their existing assertions needs adding.